The way cross-validation folds are made lives inside the trainer. One part deals documents out to folds. The other part turns that into what each fold trains on and holds out. The second part sits inline in `Train` behind a private type, so it cannot be tested on its own. Nothing directly shows that a fold never trains on its own held-out documents.

The trainer also keeps its own copy of the library's class limit (36), which can drift from the library's value.

I want fold handling in one reusable, testable place, and the class limit taken from the library's single definition. Fold assignment must stay exactly as reproducible as it is now.

Today `AssignFolds` is defined in the trainer. It groups document indices by class and shuffles each group with a Fisher-Yates pass over raw `std::mt19937` output, so results match across standard libraries. It then deals the documents to folds in turn, carrying the count on from class to class. `Train` takes that vector and builds a `std::vector<Fold>` by hand. Each document goes into the held-out list of its own fold and the training list of every other fold. `Trainer::Fold` is private, with training documents documented as ascending corpus indices. Separately, the header defines `kMaxClasses = 36` for `CheckClassNames`, which repeats a limit the deciding code must already know.

The real risk is the split. It is the only thing keeping a held-out document out of its fold's resource file and model, yet it can only be reached through a full training run. I will move both steps into a cross-validation folds module. `AssignFolds` keeps its name and behaviour there. A new `SplitIntoFolds(assignment, folds)` returns a public `FoldDocuments`. In the trainer I will alias `Fold` to `FoldDocuments` rather than rename it, so every use of `Fold`, `trainingDocuments` and `heldOutDocuments` in the cross-validation steps stays as it is. `Train` then shrinks to a single call. Moving the code keeps the exact shuffle and dealing order, which matters because reports depend on the seed.

The split must keep training indices ascending. Iterating documents in corpus order and appending does that, so the new function should work the same way. Folds come out equal in size to within one document. Whether a fold could end up with no held-out documents depends on the existing minimum-document check in `Train`, which comes before the split, so I leave it alone. Once `AssignFolds` leaves this file, `<random>` is no longer needed here; I will drop it after checking nothing else in the file uses it.

For the class limit I will include `decide/class_decision.h` and use `kClassLimit`. It is probably not a `std::size_t`, so the comparison against `n` gets a cast to keep it unsigned and warning-free. The error text uses `std::to_string(kClassLimit)`. The header comment on `CheckClassNames` should name `kClassLimit` instead of 36. The trainer header needs the new folds header for the alias, and the old `AssignFolds` declaration and its comment move with the function.

The existing stratification test should go on to check `SplitIntoFolds` on the same assignment. For each fold, training plus held-out should sort to exactly the corpus indices, so nothing is duplicated or missing. Every held-out document should also carry that fold's number. I also want an end-to-end leak test. It uses 90 documents with random labels over three classes, and each document carries a word unique to it. If held-out documents leaked into training, the unique word would give the label away. With no leak, cross-validation accuracy should stay below 0.55, near chance.